Two quick clicks on a looper row's button count as only one click today. The second press goes through a separate double-click path that most controls ignore, so it is lost. It also does not reach a control's normal press handling, capture or focus logic. A double click should act as a second ordinary press on any control that gives double clicks no meaning of its own. The parameter field and the strokes view should keep their own double-click behaviour.

Right now the platform layer sends the second quick left press to TamborakPanel::doubleClick. That calls LooperView::doubleClick, which calls takeFocus and then Control::doubleClick, and the base Control::doubleClick does nothing. That path skips mouseDown completely. Nothing gets captured, no release is delivered, and the focus-lost logic in LooperView::mouseDown never runs. A button clicked twice in quick succession therefore toggles only once. I don't want a separate double-click route beside the press route. Instead, the second press should be a press with a flag. LooperView::mouseDown takes a `twice` argument and calls either c->doubleClick or c->mouseDown, keeping one code path for focus and capture. The base Control::doubleClick forwards to mouseDown and returns whether the control captured, so only the controls that override it behave differently.

That removes the separate LooperView::doubleClick. The header has to drop that declaration and take the defaulted `twice` parameter. The panel needs a shared press routine that handles both cases. Tests should check three things: two quick clicks on a row button act twice, a double click on the parameter field still does its own thing, and the release reaches the control a double click captured.